When reading the overland boundary or the dike mask, a failed allocation of the per-cell arrays is not caught. The reader goes on to fill or read into arrays that may not exist. It should stop at that point with a clear error that says which data could not be allocated. Other readers across the model should get the same check.

Today read_overland_boundary calls alloc_dvector for boundary_temp and boundary_val and alloc_ivector for boundary_type. It then goes straight on to check the mapping table and read values. read_dike_mask allocates dike_mask and then calls read_id_map into it. Neither function looks at whether the allocators succeeded. Elsewhere, the code checks allocation in ad hoc ways, such as comparing n() to ncells or testing empty(). Each of those leaves its own message, or none at all.

I plan to use one shared helper, blocks_made, from the alloc_check header. It takes the error record, a phrase naming what was wanted, and any number of blocks. After the allocations in each of these two readers I call it and return early if it reports failure. This puts the failure on g_error_record in one consistent form rather than as an open-coded size check per site. The same pattern goes into the groundwater, channel, event and output setup code. One of those, alloc_routing_tables, has to return bool so its callers can react, and those callers still need a look. A test should force an allocation to fail and check that each reader stops before touching the arrays and records the error with the given description.